GetICCProfile only finds embedded colour profiles in JPEG and PNG files; every other format reports no profile, even when an installed decoder plug-in can read one. Files decoded through plug-ins should report their profile too, so those images get correct colour handling.

Right now GetICCProfile sniffs the first bytes of the source. A JPEG signature goes to ReadJpegProfile and a 0x89 'P' 'N' head goes to ReadPngProfile. Anything else leaves code at whatever it started as, which is probably the no-profile result. The header for the plug-in host already exposes FindPlugIn for choosing the plug-in that accepts a file. The simplest route is a final else branch that hands the native path, via platform::NativePath(path, path_mode), to a new host helper, PlugInProfile, declared there.

I'm putting the branch after the built-in readers, not before them. That way JPEG and PNG keep their own parsing, and a plug-in is consulted only as a fallback. The result also passes through the existing checks: non-found codes return early, and an empty profile or one larger than kMaxJpegProfileBytes becomes kNoProfile. So a plug-in can't return more than the JPEG path would allow.

On the host side, the plug-in tables hold only published entries, so GetColourProfile has to be looked up in the module that owns the accepting IsSupported. The helper tries offsets 0 and 128. It trusts the reported length only up to BlockSize of the returned block, and frees that block with BlockFree after a call that returns 0.

Tests should cover a few cases:
- a plug-in that returns a profile for an unknown format;
- a plug-in with no GetColourProfile entry, which should give kNoProfile;
- an oversized or empty profile, which should be rejected;
- JPEG and PNG, which should still take their existing path.